When a CA file given to the certificate checker contains no certificate at all, for example plain text, verification fails as if the chain were wrong. The error should instead say that the file itself holds no certificate, so users fix the right thing.

Today `AddCertFileToStore` walks the file text for certificate blocks and ends with `!text->empty() && all`. A non-empty file with no blocks leaves `all` true, so it reports success with nothing added to the store. Verification then fails later and the message blames the chain, not the file. I want the function to detect that no block was found, which is when `from` is still 0. In that case it should throw an `EOpenSSLError` naming the file, the same way an unreadable file already surfaces through the error entry. Returning false quietly would give no wording the caller could show. A truly empty file probably hits the same branch now as well.

The test writes "no certificate here" into empty.pem and expects `CheckDer` to fail. The extra error text should contain "Ověřovací certifikát: v souboru <path> není certifikát". That prefix assumes `cert.certdescr` reads "Ověřovací certifikát" here, which I should confirm. Callers that turn the error into a message, such as `CheckChain`, should show the exception message without its context prefix.